The test host asks the module for its run-object info tables every time a test calls a condition, an action or an expression. It should fetch them once, when the host is built, and dispatch through that copy afterwards. Extra calls to the module during dispatch add noise to what a test observes and cost time. The host should also reflect that the module hands these tables over once.

Today a static helper, Infos, fills a fresh RunObjectInfos by calling api->GetRunObjectInfos(0, &infos) and returns it. Condition, Action and CallExpression each call Infos(api) and then index conditions, actions or expressions by code. So every dispatched call first goes back into the module's GetRunObjectInfos. That is wasteful. It also treats the tables as something to re-query, when they are really handed over once. Any bookkeeping the module does inside that entry point gets triggered on every call.

I'll fetch the infos once in the TestHost constructor. It already sets up runHeader using the module api, so this fits there. I'll keep the three routine table pointers as members, conditions, actions and expressions, declared in the header after api and defaulting to nullptr. Caching the whole RunObjectInfos struct would also work, but three typed pointers make it clear what dispatch uses and avoid holding fields we never read. Then I drop Infos and have the three call sites index the members directly. Other paths, such as ActionText, probably reach actions through Action, but I should check them for any other Infos call before deleting the helper.

One assumption is that the pointers the module returns stay valid for the module's lifetime. That holds if they point at static tables, which I'll want to confirm. A test should show GetRunObjectInfos is called exactly once per host, and that conditions, actions and expressions still dispatch to the right routine by code.